When the web process keeps ending and the window gives up with its stopped message, the button in that message takes the focus, but nothing on screen shows it. A keyboard user sees no focus ring and cannot tell where a key press will go. The ring should show as soon as the message appears, and a test should hold this. Separately, the code that finds and ends the window's web processes lives inside one test program. Other tests need to end web processes the same way, so that code should be shared rather than copied.

The end-of-web-process test program currently carries three helpers of its own. web_processes walks /proc, reads each stat line, skips zombies and dead entries, and builds a parent map and a name map. It keeps the processes whose name starts with the 15 characters the kernel stores, "WebKitWebProces", and whose chain of parents leads back to getpid(). the_web_process waits through window.wait_until until exactly one such process exists. kill_web_process sends SIGKILL to that process and waits until it is gone. These helpers need dirent.h, signal.h, fstream, map and sstream, and nothing else in the file does.

I want to end web processes from other tests as well, probably ones that drive the recovery path from another side. Copying this /proc walk would mean two copies of the same subtle parsing. That parsing has to split on the last ')' because the process name may hold blanks and parentheses, and it has to tolerate a process that ends between the open and the read, where getline leaves the line empty and the stream takes the failure. So I am moving the three functions into a header next to page_window.h and including it here. I am not rewriting them. The ancestry check through intermediate processes, which covers a sandbox sitting between the test and the web process, has to survive the move unchanged. The includes that only these helpers used go away from this file. The set and unistd.h includes stay, because the file still uses them. The shared header will need the includes itself, and it must take PageWindow by reference, since the_web_process and kill_web_process call wait_until on it.

One thing to check when moving the helpers: they are free functions defined in a header. If more than one translation unit in the same binary includes the header, the definitions need to be inline or the link fails. Each test probably builds into its own program, but I would rather mark them inline than rely on that.

The other half concerns the stopped-window message. The test AWebProcessThatKeepsEndingLeavesAMessageNotALoop already checks that the button's label is kWindowStoppedButton and that gtk_window_get_focus on the toplevel returns the button. Having the focus is not the same as showing it. GTK draws the focus ring only when the window's focus-visible flag is set, and that flag is usually set by keyboard activity, not by a programmatic grab_focus. So the message can appear with the focus on the button and no ring at all. The fix in the desktop code probably sets focus-visible on the toplevel when the message is shown, next to where it grabs the focus for the button. That code still needs a look.

For the test, I will add one assertion after the focus check: gtk_window_get_focus_visible on the same toplevel is true, with a message saying the button's focus ring does not show. It sits after the focus assertion so that a failure tells the two cases apart: the focus is wrong, or the focus is right but invisible. The accessibility checks on the described-by relation that follow stay as they are.

Edge cases: the message may be built before the toplevel is realized. Setting focus-visible then should still hold, because it is a window property and not a drawing state, but the assertion will catch the case if it does not. Also, any later pointer motion over the window under Xvfb could clear the flag. The test moves no pointer, so the check should be stable.